When the game loop runs a little late, the frame pacer releases the last frame of one second and the first frame of the next back to back, so a frame is doubled and motion stutters at second boundaries. Each release should be at least one frame period after the previous one, without drifting into 61 frames a second.

`WaitFrame` counts frames inside a one-second window that starts at `g_pace.dwTime_OneSec`, releasing frame k once k·1000/fps milliseconds have elapsed. When the count reaches `fps`, the next window is anchored at the old start plus 1000. If `now` is more than a frame period past that point, it is anchored at `now` instead. Either way, when the final frame is released a frame period or more late, the new window's start is already at or behind `now`. Frame 0 is due at elapsed zero, so it goes out on the very next call, right behind the frame just released.

I will anchor the next window at `now` plus one frame period, with `(1000 + fps / 2) / fps` rounding 1000/fps to the nearest millisecond. The start then lies in the future, and the signed `int32_t` cast of `now - dwTime_OneSec` keeps elapsed negative until the window opens, so frame 0 waits. The catch-up clamp is no longer needed. The cost is that late releases shift the schedule instead of being absorbed. A test should pin down three things: a release is followed by a `false` at the same tick, frame 0 comes out one rounded period later, and a steady 60 fps loop still gives 60 releases per second, not 61.